On startup the app always rewrites the saved state before restoring it, to work around PAPPL leaving jobs that died during a restart marked as processing. With a PAPPL that lacks this fault, the rewrite is unnecessary. The saved state should then load exactly as written.

Right now SystemCallback always calls PrepareRestore with the state file, the spool folder and the records. PrepareRestore fills a Restored whose loadFile may point somewhere other than context->stateFile. If it fails, an error "Jobs restored as saved: …" is logged. papplSystemLoadState then loads restored.loadFile, and a later branch runs when that differs from the state file. The step does more than fix jobs that PAPPL leaves processing: FinishRestore also reads the uuids and active jobs it fills. Other PAPPL-specific workarounds are being gated on a shared set of fault constants, such as the control socket folder, uuid renewal, re-pausing printers and late job release. This one should follow the same pattern.

I will gate it on whether the linked PAPPL has the dead-jobs fault. When it does not, I set restored.loadFile straight to the state file and skip PrepareRestore. The differs-from-state-file branch then stays quiet, and no error is logged. Restored stays default-constructed, so its uuids and active lists are probably empty and FinishRestore should do nothing with them; that still needs a look. A test should pin down both paths. Without the fault, the original state file loads untouched. With the fault, behaviour is unchanged.